The two idle CPU benchmarks each carry their own copy of the same measurement: take processor-time readings, wait the measuring period, read again, and turn the differences into percent of a core. They already differ in small ways. The screen benchmark ignores a failed reading of the app on its own, and the tree total hands back its process ids through an optional out-parameter just so one benchmark can count processes. I want one shared way of measuring several readings over the same real-time window, with the same failure rule for all of them, so the benchmarks cannot drift apart and a new idle benchmark measures the same way.

Today BM_IdleWindow reads cpuSeconds for the app and the bare program, starts a QElapsedTimer, sleeps kMeasureMs, reads both again, and divides each difference by the elapsed seconds to get a percentage. It skips with an error if any of the four readings is negative. BM_IdleScreen does the same with treeCpuSeconds(app) and cpuSeconds(app), but it only checks the tree readings. It also passes a vector into treeCpuSeconds so that, as a side effect, it gets back the descendant list and can report how many processes there are. So there are two copies of the timing and arithmetic, two slightly different failure rules, and a helper whose signature is bent to serve one caller.

The common shape is "a handful of things that each return processor seconds so far, or a negative value when the process is gone." I will write a helper that takes a vector of std::function<double()>, reads each one, times a single kMeasureMs sleep, reads each one again, and returns the per-reading percent of a core. If any before or after value is negative, it returns an empty vector. That gives both callers one failure rule. Passing callables rather than pids matters because one reading is a whole tree and the other a single process. A pid-based helper would need a flag or a second overload, and closures keep the helper ignorant of what is being measured. The cost is one more include, <functional>.

With the helper in place, treeCpuSeconds no longer needs to hand back ids. I am dropping the optional out-parameter and just iterating descendants(root) directly. The rule that a negative reading of the root itself returns -1, while other negative or zero readings are skipped, stays as it is. BM_IdleScreen then takes its process count from descendants(app).size() right after settling, before the measure, instead of from the first tree reading. That happens a moment earlier than before, which is probably immaterial after kSettleMs. It is also assigned before the early-return check, though on that path the benchmark skips anyway.

BM_IdleWindow also reports startSeconds, the app's processor time spent getting up. That used to be the app's "before" reading. Since the helper keeps its readings internal, I take a separate cpuSeconds(app) just before calling it. The value differs only by the instant between the two reads. If that extra reading is negative, the helper's own first read of the app will almost certainly fail too and empty the result, so the skip still catches it. The order of reads inside the helper follows the order of the callables, the same order as before: app then bare, and tree then app.

One behavioural change is deliberate. BM_IdleScreen now skips when the app's own reading fails, not only the tree's. Before, a failed app reading would have fed a negative difference into appPercent unnoticed. The error messages stay as they were in each benchmark. I index percents[0] and percents[1] only after checking for empty, because the helper either returns one value per reading or nothing.

There is little to test beyond running both benchmarks. Each should still report app_cpu_percent and the other counters, skip with its message if a program exits during the measure, and give process counts and percentages in the same range as before. The elapsed time is now shared by all readings in one call, just as it was within each benchmark before.